Drawing a design into a page costs one virtual canvas call per movement, because the step and position drawers call moveTo or lineTo for every stitch, move and jump. Dense designs have many thousands of these, so thumbnails and previews pay call overhead for points that mostly land on the pixel they start from. The canvas should be able to take a whole run of points in one go, and the picture it draws must be exactly the same as before. That includes moves, steps that stay on one pixel, colour changes, and runs longer than one polyline.

Today drawSteps sums each movement's offset in single precision. Then, per Stitch, it calls canvas.lineTo, and per Move or Jump it calls canvas.moveTo. PainterCanvas::lineTo pushes into a growable m_polyline. It skips a point equal to the last one once two are held, and flushes at 4096 points, carrying the current point into the next piece. So the cost is one virtual dispatch plus vector bookkeeping per point.

I'll give Canvas a drawPath taking a span of points, each with x, y and whether it draws. The default goes through moveTo/lineTo, so other canvases keep working unchanged. PainterCanvas overrides it and keeps the size and current point in locals over a fixed buffer. Its lineTo becomes a one-point drawPath, so both routes share a single code path. On the decoder side, a template drawRuns collects each run up to a colour change or End into a path, skips Trims, and then sets the pen. The placing lambda keeps the running sums by value, so they can stay in registers.

The risky parts are the edge rules: the first point of a polyline is the current point, a repeated pixel is dropped only when the polyline already holds two or more points, and a full buffer must reseed with the current point so no segment is lost at the join. Colour changes must still flush in the same place, which setPenColor probably already handles. The test should draw a long random walk with many stay-put steps, occasional moves, colour switches every 3000 points and more than one buffer's worth of points. It draws once point by point and once as paths, checks that red pixels really appear, and requires the two images to be identical.